On the sales screen, the "F4: History" and "Invoics Search" buttons do nothing today, and pressing F4 in the line grid has no effect. Cashiers want F4 (or the button) to open the item history window for the current line's item. It should show that item's purchases and the sales of it to the current customer. Because it exposes purchase prices, it must only work for users who hold the purchase-price right, and the button should be hidden from everyone else. "Invoics Search" should open the sales search window on the same invoices.

Right now buildButtons creates "Stock List", "F4: History", "Stores Qty" and "Invoice Type" in one loop with no slot, and "WhatsApp" and "Invoics Search" in another, so all of them are placeholders. lineGridKey only handles Ctrl+Delete and Return/Enter, so F4 falls through. The history window ("Sales List") and the search window ("Sales Search") are already registered in the window registry. What is missing is the wiring from the sales window to them.

I'll split "F4: History" and "Invoics Search" out of those loops. Their captions move into the texts header, so the window and the test can find them through buttons_ and button(). The history button gets a showHistory slot, and F4 in lineGridKey calls the same slot. showHistory returns early unless the session has shell::rights::purchasePrice and lines_ is not empty. It takes Sub_Catagory_id and Sub_Catagory_Name from the current line. The sales filter combines Costumer_Id from headers_ with stock::itemHistoryFilter(item), which needs the purchase_entry include. Rather than reaching into the registry from SalesWindow, I emit historyWanted and invoiceSearchWanted signals. This keeps the window free of the registry, matching how itemWanted and newItemWanted already work. The registration code connects those signals. It fetches the SalesListWindow, calls showItem, and shows it modal and on top. Because the sales window stays on top itself, I factor the "stays on top, then show modal" steps out of showItem into a showAbove helper that both the Items window and the two new windows use.

The right can change between showings, so showEvent sets the history button's visibility the same way it already does for the edit-invoice button. showHistory still checks the right itself, because F4 bypasses the button. The search button is enabled explicitly, since other buttons in that group probably start disabled until an invoice exists. Searching should be possible any time. In the registration lambdas, a missing window is simply a no-op.

The test should open sales, start an invoice and scan a known barcode so the grid holds a line. Pressing F4 without the right must leave the "Sales List" window hidden. After the right is granted and focus is back on the grid, F4 must show it with the itemName label reading "Red apple". Finally, the search button must be enabled, and clicking it must make "Sales Search" visible.